Some lines in the Qt backend sources don't match the project's formatter style. A long single-line `if` in the key filter and a `QMetaObject::invokeMethod` call in `FormWindow::ControlChanged` need reflowing, so that running clang-format produces no changes and style checks stay quiet.

In the key `Filter`, the branch that inserts a replaced character into a `QLineEdit` puts the condition and the `edit->insert(...)` call on one line. That line runs past the column limit the formatter enforces. In `FormWindow::ControlChanged`, the queued `invokeMethod` call that schedules `Flush()` sits on one line, but the formatter wants the arguments broken after the opening parenthesis because one of them is a lambda. The backend test file has the same kind of drift: its include order is off and one long path-building line is too wide. Both files should get the same pass so the whole set is formatter-clean.

This is whitespace-only. I am moving the body of the `if` onto its own line without adding braces, and I am leaving the arguments to `invokeMethod` unchanged, so behaviour stays the same. That covers the `keyAscii > 0` guard, the `Qt::QueuedConnection` dispatch, and the `flushQueued_` coalescing. No new test is needed. The existing backend tests should keep passing, and a clang-format check should report nothing for these files.